Setting up a colour conversion for a picture with an embedded profile builds LittleCMS's sRGB profile more often than it needs to. The caller builds one, and the check for sRGB-like profiles and the matrix-shaper fast path each build their own. The result does not change, but it is wasted work every time a new profile is seen, and three copies of one reference invite drift. I want one sRGB reference per conversion being built, used by every step. The profile header's colour space should also be read with Qt's byte-order helpers rather than hand-written shifts, and a misplaced comment should sit above the function it describes.

When the conversion cache meets a new profile, it opens the source, works out the LittleCMS input format, and then, for BGRA input, asks `describesSrgb` whether converting would only round the pixels. If a conversion is needed, it builds a transform to sRGB and, for BGRA input from profiles without tables, also calls `makeMatrixShaper`. Each of these creates its own sRGB profile through `cmsCreate_sRGBProfile`, wrapped in `Profile`. That makes up to three identical profiles for one cache entry, each parsed again for its colorants and its red TRC tag.

The fix is to have the caller create one sRGB profile and pass its handle to both helpers. I create it only when `input` is non-zero, because when there is no usable input format nothing reads it. Otherwise it gets a null handle, and I need to confirm that `Profile`'s deleter is fine with that, or that the wrapper skips the deleter for null. The profile then lives in the caller's scope, across `describesSrgb`, `cmsCreateTransform` and `makeMatrixShaper`. This matters because both helpers read `cmsReadTag` pointers that the profile owns, and those pointers must not outlive it. Before, the caller's copy lived only inside the if-block, and each helper's copy lived only inside its own call, so lifetimes were fine then too. They are still fine, just shared.

I also considered a process-wide sRGB profile created once and reused. The cache is guarded by a `QMutex`, but LittleCMS may read tags lazily and change a profile's internal state when it does. A shared handle touched from several threads would probably need its own locking or a careful read of LittleCMS's guarantees. One profile per build, owned by the caller and released when the build finishes, gets most of the saving without that question. The helpers stay pure functions of their two handles, which also makes them easier to test.

`colourSpaceOf` reads the four bytes at offset 16 of the profile header. It keeps the same size check: anything under 20 bytes gives 0. The hand-written shift-and-or becomes `qFromBigEndian<quint32>` on `constData() + 16`, which takes an unaligned pointer and so matches what the shifts did. This needs `<QtEndian>`. The PNG header reader has the same hand-rolled big-endian helper for the IHDR width and height and for chunk lengths, and it switches to `qFromBigEndian` as well, so the two readers decode bytes the same way. Separately, the JPEG reader and the sheet writer each carry their own copy of the setjmp-based libjpeg error manager, and those move into one shared piece. The comment about a layout's LittleCMS pixel type currently sits above `colourSpaceOf` instead of above `inputFormat`, so I move it to where it belongs.

Behaviour should not change. The helpers compare against the same reference values as before, with the colorant tolerance of 2e-3 and the same curve checks, and the transform still targets sRGB with the same `Intent` and `Flags`. The order of operations is the same: sRGB-like profiles are still skipped, and a conversion is still built only when `cmsCreateTransform` succeeds.

Tests should pin the visible outcomes. An embedded profile that matches sRGB should still produce no conversion. A non-sRGB matrix-shaper profile with BGRA input should still get a `matrixShaper`. A table-based profile should get only the transform. A greyscale or otherwise unusable profile should yield no conversion. A profile shorter than 20 bytes should give colour space 0. On the PNG side, a header with large width and height should still decode to the expected size, clamped at `INT_MAX`, and chunk lengths should still be walked correctly up to IDAT.